The color-map loader tests break whenever a harmless detail changes. They compare the exact console text printed on load, pin the built-in fallback ramp to exact float bit patterns, and expect the shipped spectral table to have a fixed number of points. Rewording a log line, nudging the ramp arithmetic or editing a data file makes them fail even though the loader still works. The tests should check only the behaviour callers rely on: success or failure, names, point counts of test-authored files, positions, opacity and the overall shape of the fallback ramp.

Right now the xmlColorMap tests run every load through a `Load` helper that captures stdout and returns it. Several assertions then compare that text exactly: "Could not load XML File <path>!\n" for a missing or broken file, and "==<path> XML ColorMapSize: N\n" for a good one. The shipped-tables loop also checks that the output starts with that prefix. None of this text is part of what the class promises. It is diagnostic logging, so rewording it or moving it to stderr would break four tests that have nothing to do with parsing.

The test for the missing-file fallback is the most fragile. It uses a local `Bits` helper with `memcpy` to compare raw float bit patterns for entries 0, 1, 128 and 255 of the 256-entry default ramp. The expected values are reference bits from float32 arithmetic done outside the code. Any reordering of the ramp arithmetic, or a compiler choosing a different evaluation, changes the low bits and fails the test without any visible difference in colour. What the fallback really guarantees is smaller: 256 points, each x at i/256, fully opaque, and a ramp that gets brighter. I'll assert exactly that. For i from 1 to 255 I check that x equals float(i)/256.0f, that blue is strictly greater than the previous entry's blue, and that opacity is 1. Entry 0 then serves only as the first predecessor in the blue comparison. Its x and opacity are no longer checked directly, so I should decide whether that loss is acceptable or worth one extra assertion. Blue is the channel I'm confident rises at every step. For red and green I'd need to confirm first, so I won't claim they rise.

I'll keep the failure and success checks: `ok` false for the missing file and for the unparseable "<ColorMap><Point x='0'" file, the 256-point fallback staying in place, the derived name, and the point counts of the files the test writes itself. `Load` stays, because it still keeps the console quiet during the tests. Its return value is simply ignored now. Dropping the shipped spectral table's exact count of 11 follows the same logic. That file is data anyone may edit, and the generic shipped-tables loop already checks that it loads, has at least 5 points, starts at x 0 and is opaque. The `hot` colour checks stay because they test lookup behaviour, not file contents.

The `WriteMap` helper opens its own `std::ofstream`. Other test files repeat the same pattern: `WriteText` in the binary-file tests and `Write` in the CSV loader tests. Each one brings its own `<fstream>` include. A single shared `TestSupport::WriteFile` for test fixtures removes that duplication. It also settles the text-versus-binary mode question in one place, since some copies open in binary and this one does not. `WriteMap` keeps its signature and returns `dir.file(name)` so the call sites don't change. With `Bits` and the stream gone, `<cstring>` and `<fstream>` can be dropped from the includes.

The same cleanup applies to the sibling tests. The point-set tests compare exact "Generated the packed buffer" and average-radius lines. The CSV loader tests compare the "Loading file:" echo. Those comparisons should go, and one whose whole purpose is the printed text should go completely. Where the message is the only sign of an error path, a prefix check such as "Error in reading" is a reasonable middle ground.

After the change, the tests should pin down load success or failure, names, counts for fixture files, the rescaled positions, attribute parsing and the fallback ramp's monotonic, opaque shape. None of them should depend on log wording or on float bit patterns.